The main window creates its tooltip control at startup with everything else. Yet a window without a project has no tooltip text to show, and the tooltip is a window with fonts of its own, so it slows the first paint. The tooltip should come into existence only when a text is first set, and it should still be owned by the window.

Right now build_controls calls create_tooltip right after show_window_icons and stores the result in WindowState::tooltip. window_tooltip only reads that field back and returns nullptr for a window that create_main_window did not make. I want to drop that call from build_controls and let window_tooltip make the control on its first call. If creation fails, the field stays null and the next call tries again. I prefer this to deferring creation to some later event, because every caller already goes through window_tooltip. Owner, balloon style and width should stay as create_tooltip sets them, and destruction still happens with the owning window. The comments in the header, on the struct field and on build_controls need to say this. Reading a text probably still must not make a control; that path needs a look.

The tests' header comment needs to say "made when first asked for". SetUp should assert that tooltip_controls(window) is 0 after create_main_window and before window_tooltip is called. The first test's name should stop claiming the control is made with the window. After one window_tooltip call it should still show exactly one balloon control owned by the window.